Two grid display problems need fixing. First, when the last column is put first (End, or setUpperLeftCell to it), a right scroll, a redraw, Copy, Paste or new headings snaps the view back one column. It should stay put, and only a line-left move should change it. If fewer headings arrive, the view should keep the last column that still exists. Second, rows appended without a redraw leave the vertical bar's range stale, so hosts read a wrong row count. A new row in the visible page is not painted either. Long appends below the page should not repaint cells.

The horizontal bar's range ends at the second-to-last column, but End and setUpperLeftCell can make the last column the first one shown. Today scrollColumnsTo writes whatever applyScrollBar returns straight into firstVisibleColumn. Any path that sets the bar again therefore clamps the view back to the bar's end. That includes a line or page right, the redraw after Copy or Paste, and new headings. I don't want to widen the bar's range, because that would change what paging and the thumb mean for every other position. Instead I keep the current first column when the caller asks to go further right than the bar allows and the view already sits beyond that clamp. In every other case, including a line left, the clamped value is used as before.

The tests read the first shown column from where the header band is placed. An earlier test in this file expects the band's left edge at 39 - 5 * 32 after scrolling five columns, with the default width of 32. So dividing the band's offset back out gives the index without reaching into the view. expectLastColumnStaysFirst goes through End, Down plus redraw, line and page right, setUpperLeftCell, Copy and Paste via key presses with a selected row, and re-applying the current headings. Each step must leave the last column first. A final line left must move by exactly one.

The edge cases are a two-column grid and shrinking headings. With two columns the last is 1 and a line left lands on 0. I write the expectation as last - 1 guarded at zero so the helper stays general. For shrinking, I put column 11 first, then set three headings and redraw. The view must fall back to column 2, the last one that still exists, not to 0.

The second problem is appendRow without a redraw. I want the vertical range to follow each appended row immediately, because a host may read it between appends. Repainting the bar and the cells on every row would flood a long run, though. setScrollRangeQuietly sets range and page without redrawing. The rowsAppended handler records whether the new row's top falls inside the client area. It then posts one message per run to repaint the bar strip as a frame and invalidate the cells only if a row landed on screen. onDestroy clears both flags so a pending message doesn't act on a dead window.

Testing that needs real pixels. A hidden window is never painted, so the host is shown with SW_SHOWNA. The window DC is blitted into a PixelCanvas, for which I need the GdiHandles header. Then I look for any non-white pixel inside row 4, column 0, inset a few pixels from the row button and grid lines. With three rows filled, row 4 must be blank first. After one append the range max must grow by one, and after pumping, ink must appear.

Finally, the quiet path needs pinning down. Fifty appends must grow the max by fifty-one in total from the start. Then I validate the window, append one more row below the page, and pump messages. GetUpdateRect must report nothing dirty. The bar repaint is a frame invalidation outside the client area, so it should not count as a dirty client rect. Any cell invalidation would fail the test.